The test suites each build their own short controller timing settings, and the copies have already drifted apart: the waits for closing and restarting differ between files. I want one shared set of fast test timings used everywhere, so suites stay consistent and a tweak happens in one place.

This UI test file has a private tiemposCortos() in its anonymous namespace. It builds a TiemposControlador with a 20ms first connection, retries of 1s, 2s and 3s, a 10ms first service, a 30s esperaCierre, and worker settings of 50ms polling, 5 ping rounds, 10s reception and an interval of 3600. The controller tests keep a near copy that uses a 60s esperaCierre and also sets esperaReinicio to 50ms. Nothing keeps the two in step, which is how they drifted. I'll move the helper into a shared header, TiemposPrueba.h in the app test folder, inside the pruebas namespace next to OficinaPrueba.h. Each file includes it and pulls in the name with using pruebas::tiemposCortos, so call sites stay the same. A single header is better than a per-file tweak because the values then cannot drift again.

The risk is that this file takes on whatever the shared values turn out to be. That probably means the longer close wait, and a restart wait it never set before. I need to check that tests here which rely on esperaCierre or esperaReinicio still behave as expected. The esperaQue helper waits up to 60000 ms, so the close wait must not push a test past that limit. I'll also look for any other suite with its own copy. No new test is needed. Both existing suites should pass unchanged against the shared timings, and that is the check.